Several CLI test files each carry their own copy of the code that launches the program: the same result struct, the same pinned time zone, locale and config folder, the same wait, and the same status handling. The copies can drift apart. Every test should run the program one shared way, so the pinned environment and the exit handling are defined in one place.

In this file, runCli builds a QProcess itself. It copies the system environment and pins TZ to Europe/Berlin, LC_ALL to en_GB.UTF-8 and XDG_CONFIG_HOME to the given folder. It starts VELLORAN_CLI and waits up to 60000 ms. On a timeout it returns a default CliRun with status -1. Otherwise it returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. The other test files repeat this almost word for word. One of them waits with QTest::qWaitFor so its HTTP server keeps serving, and another waits 120000 ms and takes the locale as a parameter.

I plan a shared support header with a ProgramRun struct, pinnedRunEnvironment(config, locale) and runProgram(program, args, env, optional waiter). I keep CliRun as an alias so the test bodies stay untouched. The helper has to keep the current contract: -1 on a timeout or a crash, and both streams captured. It also needs a hook for custom waiting. I still need to check which default timeout the helper uses, since the callers used 60000 and 120000 before. It also has to skip XDG_CONFIG_HOME when the config is empty. The existing tests are enough to confirm the behaviour is unchanged.